On the server engine, a filter like `P.dep IN (SELECT P.dep FROM d WHERE … )`, where the list names the outer row's own column, runs the sub-select once per outer row and is slow. The same query written as EXISTS is hashed once. We want such INs to run fast on the server. They must give the same answer, NULL and NOT included, and SQLite behaviour must stay as it is.

The Dialect interface already lets each engine state its quirks as pure virtual flags, such as nestsFlatChains for the deep OR/AND chains that groupLongChains regroups. I'll follow that pattern with a new flag, prefersExistsForOuterIn, and let the translator run the existsForOuterIn rewrite only when the flag is set. SQLite returns false. The server dialect returns true, and any other Dialect subclass now has to override the flag. Hard-coding an engine check in the translator would go against how the other quirks are handled.

The rewrite turns `q.c IN (SELECT q.c …)` into `(EXISTS (SELECT 1 …) AND q.c = q.c)`. The `q.c = q.c` term keeps NULL behaving as it does under IN, including under NOT. It should fire only when the answer provably doesn't change. It must leave alone:
- a listed column that is unqualified, or is another column, or is an expression;
- a qualifier that the sub-select's own FROM rebinds;
- TOP, GROUP BY, HAVING, UNION or EXCEPT.
Tests should pin both the cases that are rewritten, nested ones included, and the ones that are left alone. They should also run both forms on SQLite and on the server and check the results agree.